Fields whose design gives them starting text, such as a preset number, show that text exactly as written in the design. So a number shows with a period even when the user's locale uses a comma as its decimal separator. That looks wrong and clashes with what the user types. Preset numbers should show with the separator in use.

In FinishDesign I already go over every QLineEdit in the window once. Each field that still has Qt's default maximum length gets an unlimited one. Nothing touches the text a field starts with, so a preset number keeps whatever separator the design text had. My fix goes in that same loop: any field that is not empty gets passed to KeepPreset, which comes from Presets.h. I'm trusting KeepPreset to turn a number into the form with the current separator. How it treats text that is not a number, and whether it also re-formats when the locale changes later, still needs a look. The empty check means blank fields are left alone. Putting this in the existing loop means each field is visited only once. It also runs at design-finish time, before the window is first shown.

The comment in the header that lists what finishing a design does needs to mention this too. A test should check three things. A preset like a decimal number in a field shows with a comma under a comma locale. An empty field stays empty. Text that is not a number is left as it is.